The code that encodes a code point as UTF-8 exists twice: once as a private helper beside the code-page conversion, and again as a lambda inside the UTF-16LE-to-UTF-8 decoder. The two copies must be kept identical by hand, and any later fix has to be made in both places. The project should have a single shared UTF-8 encoder that both conversions use, with no change in their output.

Today FromCodePage walks the input bytes and maps each one to a code point. Bytes from 0x80 up to, but not including, 0xA0 go through kCp1252High, and every other byte is used as its own value. Each code point is then written by the file-local PutUtf8, which picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. Utf16ToUtf8 in another file has a `put` lambda with the same branches. It turns surrogate pairs into a single code point and writes '?' for a lone surrogate. I want one exported encoder that both places call, so I am adding AppendUtf8 to tdslite/common/text.h and taking a `std::string*` the way the other out-parameters in the codebase do. I am not keeping one copy and calling it from the other file, because one is in an anonymous namespace and the other is a lambda.

After the change, FromCodePage includes the common header, drops PutUtf8 and calls AppendUtf8(&out, …). The reserve of twice the input size stays as it is. The new function must have exactly the same thresholds, or else code points at the boundaries, or the four-byte range that Utf16ToUtf8 produces from surrogate pairs, would change. NextCodePoint is the decoding side and is left alone. A test should check that the 0x80–0x9F bytes come out as their CP1252 characters, for example 0x80 as the euro sign taking three bytes. Bytes from 0xA0 to 0xFF should come out as two-byte sequences, and ASCII should pass through unchanged. A separate check should cover a surrogate pair producing four bytes in Utf16ToUtf8.